The mass-haul dialog header publicly declares its diagram widget, with a painting cache, and pulls in image headers. Everything that includes the dialog recompiles whenever the diagram's drawing internals change. The diagram should become a private detail of the dialog, so the header exposes only the dialog.

Right now the dialog header defines MassHaulView in full. That definition covers its constructor taking a MassSheet and a HaulAnalysis, the Changed() method that clears the QImage cache_ and calls update(), the paintEvent override, and the member references and cache. Because of that, the header has to include QImage, and anyone including the dialog sees the view's layout. The dialog probably holds the view only through a pointer, so a forward declaration of MassHaulView next to the existing one for Session is enough. I'll move the class definition and the QImage include into the implementation file, above the code that uses it.

Before I do that, I need to check a few things. Any other file that constructs MassHaulView or calls Changed() would stop compiling, so I have to search for them. If frmMassHaul stores the view by value or calls its methods inline in the header, that also needs changing. Drawing should come out exactly the same, and a build of every includer confirms it.